Page set-up and the title block's fields (project, designer, date and so on) should belong to the design. Today they are not brought back by undo or redo. An edit to them should be one undoable step like any other command, so users do not lose or mismatch print settings and title text.

Workspace::restore is what undo and redo use to bring back a design. Today it copies points, processes, zones and weather. It then recomputes at this workspace's pressure and arithmetic if they differ. Now that Workspace holds page_ and title_, restore has to copy them as well. Otherwise undoing a page set-up or title block step would leave the new values in place. The step would look undone in the history while the design stays as it was. Both are plain values that depend on neither pressure nor arithmetic, so copying them before the arithmetic check is enough.

approximateBytes estimates how much a kept design costs in the undo history. Title fields are user text and could be long, so I add their text sizes by going through titleKeys with member pointers. That presumably means titleKeys maps each key to a std::string member of TitleBlock, which I should check. PageSetup is fixed-size and needs no entry.

A test should set the page and the title block, undo, and check that both come back. The per-command step test should see one step each, with the pageSetup and titleBlock kinds.